The percentage drawn over a progress gauge stays at its base size on high-DPI screens. Meanwhile the rest of the interface is being made to scale with monitor DPI. The gauge text should scale too, so it matches the surrounding controls and stays readable on scaled displays.

Today paintGauge selects InterfaceFont() straight into the DC before drawing the value text. That font is built at the base size and never adjusted for DPI. Elsewhere the project is moving to DPI-aware layout. AddControl scales positions and fonts by DpiOf(parent), and SpeedButton::paint now selects ScaledFont(m_font, dpi). A gauge on a 150% monitor would therefore show a percentage that looks small beside its neighbours.

The fix is to select ScaledFont(InterfaceFont(), DpiOf(gauge)) instead, using the gauge window's own DPI rather than a system value. That way the text follows the monitor the gauge is on. It needs the dpi header included. I'm not changing the clip-and-redraw logic: filled comes from the client rect, which is already in pixels. I still need to check that ScaledFont caches its fonts and doesn't create one per paint, because oldFont is restored but the scaled font is never deleted here. A test should check that the font selected at 144 DPI is 1.5 times the base height.